Song files are always written as Windows-1252, so any character outside that code page (Greek, Cyrillic, Asian scripts, many symbols) is lost when a song is exported. Songs should come through whole. A song that fits Windows-1252 should still be written exactly as today, bytes and file name alike. A song that does not fit should be written as UTF-8 with a byte order mark, and its file name should keep the letters and digits of its own script. Users also need a way to force either encoding for every song, because some readers of song files handle only one of them.

Today TSimpleSNG holds every header entry and text line as AnsiString, meaning Windows-1252 bytes. FileContent joins those bytes with CR LF, and SaveToDirectory writes them out. FileTitle runs the title, or failing that the first line, through FilterFileName, which keeps a fixed set of byte values: blank, digits, ASCII letters, umlauts and sharp s. SongFileName then converts the result to UTF-8 and cuts it to kMaxNameBytes. Since everything passes through Windows-1252, a character that encoding lacks is already gone before the song reaches this code, and nothing downstream can bring it back.

The fix is to hold the song in UTF-8 throughout and to pick the encoding only when the bytes are made. Under Auto, I render the whole file once and try an exact conversion with Utf8ToAnsiExact. If it succeeds, those Windows-1252 bytes are the result, so most songs come out byte for byte as before. If it fails, I write the byte order mark followed by WellFormedUtf8 of the content. The Windows1252 setting always converts, with the lossy "?" replacement. The Utf8 setting skips the attempt. Converting the whole file once is cheaper than checking it line by line and then converting again: most songs fit Windows-1252 and are mostly ASCII, so the same pass both decides and produces the result.

The file name has to follow the encoding decision, so the two cannot be computed separately. I am replacing FileTitle with Encoded, which returns a TSongFileBytes holding the name, the content, the UTF-8 flag and whether there is any text. Encoded has to call GetTitle before rendering, because GetTitle can move a "#Titel" entry to "#Title", and that changes the header bytes. For a Windows-1252 song the name goes through Utf8ToAnsi, the old byte filter, and back to UTF-8, which keeps existing names unchanged. For a UTF-8 song I keep blank plus every character for which IsLetterOrDigit holds. SongFileStem becomes simpler: the name is already UTF-8, so it is just Utf8Prefix of the title into the room left after the suffix. The old shortcut of assuming three UTF-8 bytes per Windows-1252 byte and converting back and forth goes away. SongFileName builds on SongFileStem. I am splitting SaveSongFile out of SaveToDirectory so that the importer can compute Encoded once, claim a suffix against the file title, and then write, all without encoding the song a second time. SaveToFile writes EncodedContent().first.

Several edge cases need care. Windows-1252 punctuation such as en dash, euro sign, German quotation marks and ellipsis must still count as fitting, and must then be stripped from the name by the byte filter. A title made only of characters that get filtered out falls back to the first line and then to "Unbenannt". A song with no lines gets no file, but the directory is still created, as it is now.

Other code has to change along with this. The header moves from Ansi.h to Unicode.h. The constructor takes the encoding. SetKey must normalise through Windows-1252, and, unless the encoding is Windows1252, leave a key it cannot convert exactly as written. WriteSongs passes the encoding through and claims suffixes using Encoded().FileTitle. The place where users choose the encoding probably still needs a look.

Tests should check, for each name case, both the file name and the exact bytes on disk. Windows-1252 cases, umlauts and punctuation included, must produce Utf8ToAnsi of the content. Cases with non-Windows-1252 scripts must produce the byte order mark followed by the UTF-8 content, with the name keeping those letters. The existing byte-for-byte example must still match.